The struct that describes an option a CLI command accepts is named COptionSpec. Parse's argument and locals are also called "specs". That wording reads oddly next to the rest of the CLI code. The aim is to rename the struct and the "specs" names so the option tables read plainly. Parsing and accepted options must not change.

Today each command builds a std::vector<COptionSpec> listing its option names and whether each takes a value. The kv helpers AddReadOptions, AddWriteOptions and AddFormatOptions append the shared file and format options to that vector. RunCommand copies a command's m_options, adds "yes" and "verbose", and hands the list to CCliArgs::Parse as "specs". Parse looks up each "--name" in that list and rejects unknown names. It also rejects a value given to a flag that takes none.

I am renaming the type to COptionDef and calling the list passed to Parse "known", with the matched entry named "option". This is a pure rename, so its reach is wide. It covers the header struct and Parse's declaration and comment, the CCliCommand field, and the kv helper declarations and definitions in this file. It also covers every per-command options builder, such as Convert, Plot, Signal, Generate, Stats and Transform. Other uses may exist, so I should search the whole project for the old name. No behaviour changes. The existing parsing tests should pass unchanged: unknown options, missing values, inline values on flags, and --help.